Saving, previewing, opening a picture and pasting an image all run on the UI thread today, so the flag window freezes during long exports. Nothing can be cancelled, either. These jobs should run in the background with a visible cancel. A cancelled save must leave any existing file untouched.

Today Preview1Click, Save1Click, Open1Click and Pasteimage1Click do all their work before they return. In this language test, the warning boxes are counted straight after the call: four messages come from the preview, the bad file and the empty clipboard. Once this work moves onto a background job owned by the panel, the message hook will probably fire later. Unless the test waits, that check would race the worker, and SetMessageBoxHook({}) might also reset before the warnings arrive.

I want the test to wait through the panel's Work() accessor, with QVERIFY on WaitUntilIdle() after each triggering call. The test should not poll or pump events itself, because a wait that returns false is itself a failure worth reporting. The test now needs to include FlagWork.h. The other UI tests need the same waits. A save test should pin down that cancel keeps the old file and does not record the format.